The station publishes its ports only over its own MQTT topics, so a Sparkplug B host cannot see the ports or change their parameters. Wanted: the station can also act as a Sparkplug edge node, with each port a device. A host's write should change only the words it names.

Today a StationRequest carries a command of get, send, teach, reset, capture or flash. A send takes all sixteen words in `words`. A Sparkplug host's write names only a few metrics, so it cannot be turned into a send without first reading the current set. I add COMMAND_CHANGE, with a `changes` vector holding one entry per word: the new value, or -1 to keep the word as read. The port service can then read the set, apply the changes and send it, all inside the one queued command. Patching against a cached set instead is risky, because that set may be stale. -1 works as the marker because a word is an unsigned short, so a real value is never negative.

No topic names this command, so ReadStationRequest's switch has to list it as a case that does nothing. A write from a host has no response topic, so Answer logs any failure as a note. The settings also need a group and a primary host, and the will needs raw bytes and a non-retained option for the Sparkplug death message. A test should check that a host's write to one word changes only that word and that the new value shows up in the published metrics.